The synthetic test server reports mode x86-64 for the data of every transition. Because of that, a client's handling of any other mode, or its refusal of a mode number the protocol does not define, cannot be tested. Particular transitions of the synthetic trace should be able to report a chosen mode.

Today the transition-data handler fills in the pc and then hard-codes data.setMode(types::Mode::X8664). Nothing in the trace can change that. The trace already holds per-run fixtures like static_annotations and taint_warning_codes, so the natural place for this is a map on SyntheticTrace, reported_modes, from transition id to the protocol's mode number. Any id missing from the map still reports x86-64. I store the raw uint16 rather than a types::Mode so the builder can put in a number outside the protocol's modes, and I cast it at the point of use. The builder then gives transition 50000 the number 8 to exercise that. The header comment at the top of this file states the server's behaviour rules, so it gets a line saying transitions report x86-64 except where reported_modes says otherwise.

A test should pin two things down. The entry's transition reports the mapped number, and its neighbours still report x86-64. It should also check that the client refuses the out-of-range number instead of misreading it. I still need to check that the builder's trace actually reaches id 50000.